The measurement scenarios that open a game over the lobby (the roulette screens, the wheel screens and the whole-round scenario) each repeat the same steps: click the game's card in the selection, wait until the navigator is three screens deep, then cast the top screen to the expected type. The copies have drifted. One co_awaits a temporary task directly, which the comment elsewhere warns GCC 12 mishandles, and one uses a different cast from the others. Opening a game should behave the same in every scenario and build cleanly on GCC 12.

Today three factory functions, rouletteScreen, wheelScreen and wholeRound, each start their coroutine by clicking `card(G::index - 1)` on the GameSelection child, waiting for `navigator()->depth() == 3`, and casting `navigator()->top()` to ScreenType. wheelScreen and wholeRound first store the waitFor task in a named local and co_await it with std::move, and the wheelScreen copy carries the comment explaining why: GCC 12 has trouble with temporaries inside a co_await. rouletteScreen co_awaits the waitFor call inline, so it is the copy that ignores that workaround. It also uses qobject_cast where the other two use dynamic_cast.

I want one coroutine template, parameterised on G and ScreenType, that takes the app, does the click and the wait, and returns a ScreenType pointer. It returns nullptr both when the wait fails and when the cast fails. Callers already treat a null screen as failure and co_return false, so folding the wait failure into null keeps their behaviour the same. I could write a plain helper that returns only the bool from the wait and let each caller do its own cast, but that leaves the cast choice spread across three places. Returning the typed screen puts the whole open-a-game step in one spot.

I settle on dynamic_cast. It needs no Q_OBJECT metadata on the screen types, and two of the three sites already use it. The GCC 12 comment moves into the helper with its named-task pattern. Callers also hold the helper's task in a named local before co_awaiting it, so no temporary sits inside a co_await anywhere along this path.

The helper captures the app by reference in the waitFor lambda. That is fine because the app outlives the awaited task, as it already does for the inline lambdas today. Other scenario factories in the file may still open games by hand, so I should grep for the depth-3 wait. For testing, each roulette, wheel and whole-round scenario should still open its game and get past the null check. A build with GCC 12 should compile and run those scenarios without the temporary-lifetime trouble.